Every "start" from a broadcaster announces a "live" event to everyone, and every app then reloads the list. One account can toggle going live on and off, or repeat start, and drive every client. New room openings need to be throttled per broadcaster, and repeated starts should not announce anything.

Right now the start action in `change` calls `go_live`, and `go_live` always emits "live" to `kEveryone`. That happens even when the broadcaster already has a room open. Each emit makes every connected app read the list again, so the cost of one user's start falls on all users. I want two changes. First, `go_live` emits only when there was no current room. Second, `Deps` gets a per-user `RateLimiter`, `room_openings{0.1, 3}`, which allows a burst of three and then one every 10 s.

The limiter has to be checked in the handler before `go_live`, using `WatchStore::open_room_of`. That way a repeated start on an open room is never refused, and a store error still returns unavailable rather than 429. Tests should cover these cases:
- the fourth quick opening returns too_many_requests;
- a start on an already-open room passes with no event;
- a first opening emits "live".